The two header-block benchmarks, the one that reads lines until the blank line and the one that parses a request head, each build their own socket pair and their own timing loop. They write the canned head in every round, reset the socket and report bytes processed. If one copy gets a fix and the other does not, they drift apart. Then the two numbers stop being comparable, and comparing them is the point of having both. I want the setup to exist once, so that each benchmark only states what it does with the socket.

Right now BM_ReadLineHeaderBlock and BM_ParseRequestHead do the same setup inline. Each calls socketpair with AF_UNIX, attaches fds[0] to a CUnixSocket, and in every iteration writes kHeaderBlock through WriteAll on fds[1] and calls socket.Reset(). After the loop each sets bytes processed from iterations times kHeaderBlock.size() and closes fds[1]. The only real difference is the body. One loops ReadLine with CGenericSocket::kMaxLine until an empty line. The other resets a CConnInfo, calls ParseHead with kParseRequest and keeps RequestUri from being optimized away.

I'll pull the shared part into a function template that takes the benchmark::State and a callable, and that callable gets the CUnixSocket for each round. I prefer a template over a std::function parameter because a std::function adds indirect-call overhead inside the timed region. A template lets the lambda inline, so the measured work stays what it was. I'll also keep the per-benchmark state outside the helper. The CIString line and the CConnInfo request are declared in each benchmark and captured by reference, so they are still reused across iterations and not rebuilt each round, which matches today's behaviour. The write and the Reset stay inside the timed loop as they are now, so the results should still be comparable with earlier runs.

Some behaviour stays the same rather than improves. Neither the socketpair nor the write result is checked, and fds[0] is never closed explicitly here. Whether CUnixSocket closes it when it is destroyed probably still needs a look. To verify the change, I should check that both benchmarks still run and still report the same bytes-per-iteration figure. I should also make sure the ReadLine loop still stops on the blank line, so it doesn't block on the socket.